The setup error tests check only one location when the sensor resolves its starting directory from the path file. The sensor searches several directories under that root for its dialect file, including localized "Programme" and "(x86)" variants. A regression in any one of them would go unnoticed. I want a test showing that each candidate directory is found on its own and becomes the sensor's starting path.

Given a path file, the sensor probably looks under the named root for the Kelvarn.Dialect file in a set of candidate directories. These are "PRTG Network Monitor/Custom Sensors/ExeXml", plain "Custom Sensors/ExeXml", and the same tree under "Programme", "Program Files", "Program Files (x86)" and "Programme (x86)". The existing tests around PathFileSearchFindsTheCandidate exercise the search but not every candidate. A typo in one of the localized or x86 names would pass them all.

I'll loop over the six candidate paths. Each gets its own fresh TTempDir, so a dialect file placed for one candidate cannot satisfy the search for another. In each I write the path file pointing at the root and put the dialect file only in that candidate. Then I run with a profile name, "p.prf", that does not exist. The resulting "Error 1006: Profile ... missing..." message contains the full resolved directory. That pins down which directory was chosen, built with Sensor().SensorPath and Sensor().Sep() so it matches the platform's form. Streaming the candidate into the expectation names the failing directory. One looping test keeps the list in one place and is easier to read than six near-identical tests. No production code needs to change.